The zavpatch command-line tool cannot say which version it is. A user or a packaging script checking an installation has no quick way to ask. `zavpatch --version` should print the tool name and the project version, then exit successfully, without running a subcommand.

Today the CLI11 app in main requires exactly one subcommand and uses fallthrough. Its parse is wrapped in a try block that catches CLI::CallForHelp and returns app.exit(help), then catches CLI::ParseError, where it names a stray word. Asking for a version has no path through this. The project version probably belongs in one shared header, zav_version.h with ZAV_VERSION. The GUI patcher and the About dialog read it too, so all three report the same number and none hardcodes "1.0".

CLI11's set_version_flag fits this best: "--version" with the text "zavpatch " ZAV_VERSION. It throws CallForVersion, which derives from ParseError. So the new catch must go before the ParseError handler, or the stray-word logic would treat it as an error. app.exit(version) prints the message and returns success. A test should check that `zavpatch --version` prints "zavpatch <version>" and exits 0 with no subcommand, and that `--help` is unchanged.